The book checker names and sorts keys by spelling them out as strings in many places. The fact collector tests for "end_message_" prefixes, "page_start" and a hand-kept list of shown text keys, and it picks each buffer size by name. The reader, the slip finder and the main checker each keep their own copies of the same knowledge. These copies can drift from what the player actually reads. Each key's role, level and buffer limit should be known in one place and used everywhere.

Today the fact collector keeps text only when `isShownText` matches one of five literal names. It treats any key that starts with "end_message_" as an end message. `asKept` sizes its buffer as TEXT_SIZE for "text_main" and LABEL_SIZE for everything else. The slip finder has its own `countsOnPage` and `isChoiceTarget`, and the reader keeps its own `keyNames` table. Adding a key or changing a size means editing all of these, and a miss fails silently. The events now carry `row`, a pointer to the key's entry in the shared key table, so I can ask that entry directly instead of comparing strings.

In the collector, `asKept` takes the BookKey and sizes its buffer from `key.limit`. An end message becomes a shown key at book level, and the page start is recognised by `BookKeyId::PageStart`. A shown key on a page is kept as before. One thing needs checking: `event.row` must be valid for every Entry event, including unknown keys. My guess is that the table gives those a row that is neither shown nor PageStart. Another thing needs checking: book_name must not be marked shown, or it would be taken for an end message. Tests should show that end messages and the five page texts are still collected with the same cuts, and that page_start still clears a page that never ended.